The `run`, `run-installed` and `exec` commands give no way to see what a launch would do without actually doing it. Users debugging a package need to see the sandbox, grants, network setup, services and the full bwrap argv first. They want a `--dry-run` mode that makes every launch decision, refuses what a real launch would refuse, and prints the plan. They also want `--json` to get the plan as one machine-readable object.

Today each of `run_cmd`, `run_installed_cmd` and `exec_path` builds a launch request and hands it straight to `launch_from_manifest_path` or `launch_with_manifest`, so the only way to inspect the plan is to start the sandbox. I am adding `dry_run` and `json` to the three argument structs. The parser takes the flags and makes `--json` need `--dry-run`. In each command, after the request is fully filled, I branch to a matching dry-run entry point (`dry_run_from_manifest_path` or `dry_run_with_manifest`, declared in a new `launcher/run/dry_run.hpp`). It takes the same manifest, payload root and request plus the json flag, and its result goes through `exit_status_of`, so a refused launch still exits non-zero.

I branch late, not early, so the dry run sees the same request the real launch would, including exec's landlock, minimal-libs and capability settings. The shared pipeline probably has to split decisions from side effects. For example, the gate binds need to be computable from a host socket path without a live `GateHandle`, which is why that helper gets an overload. Tests should pin that a dry run starts nothing, that its argv matches a real launch, that refusals carry the same error, and that `--json` without `--dry-run` is rejected.